Deeply nested tables, floats and inline blocks are kept from making layout slow by fixed nesting limits, which spoil deep pages that lay out quickly. Layout cost should be bounded by the work actually spent instead, and boxes laid out before that bound is reached should keep their look.

Right now PageBounds has two separate limits aimed at the same cost. mostTableDepth is 4, and the page pass strips the table tags of any table nested deeper, keeping the cell text. mostLayoutsOfABox is 81, and its comment says a box may be laid out that many times: four tables around it, or six floats. Deeper boxes are laid out as ordinary boxes, per the LayoutRepeats.h note. The tag limit only sees real table tags, not tables made by style, so the layout-side limit has to exist anyway. Both count nesting, not work. A page's look then depends on depth alone, not on whether layout actually got expensive.

I'll drop both fields and bound the work of one layout of the page instead. Boxes laid out before the budget runs out keep their look, and only those after that point become blocks. The tag-flattening part of the PageBounds nesting test, and the "tables in tables" wording in that test file's header comment, go away. Every use of the two removed fields, probably in the page pass and the layout code, still needs a look. The web page tests should pin down five cases. With two style tables around it, a short red table stays as narrow as its cell, and so does a green table placed before it. With twenty-four around it, the red one is page-wide, while the green one, laid out before the budget ran out, stays narrow. Floats and inline blocks past the budget should stay in the flow.